The read-ahead walk test pins its `beforeOpen` hook to a `std::string_view` parameter. That ties the test to one exact argument type for the hook. The test should keep checking the same behaviour whatever string-like type the hook passes, so it doesn't break when the hook signature moves.

In `EntersWhatWasReadAheadWithoutAReadOfItsOwn`, the `beforeOpen` callback takes a `std::string_view path`. When the path equals "x/y", it creates "x/late" and opens the `read` gate. Meanwhile `onShow` waits on that gate when "x" is shown. The test then expects `gTotalFiles` to be 1. The only thing the lambda needs from its argument is a comparison against a string literal. Naming `std::string_view` adds coupling for no gain, probably because the hook's argument type is being reworked along with related test tidying.

I'll make the parameter `auto` rather than switch to a different concrete type, so the test follows whatever the hook passes. The lambda now fits on one line, so I'll collapse it. The comparison `at == "x/y"` must still be meaningful for the new argument type; if that type doesn't compare with a literal, the lambda won't compile. The other `ScanFixture` users of `beforeOpen` probably need the same look. The assertions and the timing behaviour stay exactly as they are.